The planner is slow when it chooses a shot. For every candidate placement and jump, its imagined returner recomputes where each ball will land, even though those plans watch the same flights until they touch the ball. It should reuse a landing it has already worked out within one choice. Its decisions must come out exactly the same as they do now.

Today ReferencePlayer::decideOn calls landingTarget(seen) to set target_ whenever it does not return early. Both Planner and VisiblePlanner run aimBest, which plays a point out once per candidate place and jump with their model_ returner. Each playout judges the same early ball states again. The landing depends only on the ball as seen, so I can key a map by bot::BallState. I will give it a hash over left, top, the speeds and the arc fields, and let each planner own the map and hand it to its model through a pointer. I share through a pointer rather than caching inside the player because the planner may make copies of the model, and every copy should read the same memo. Whoever owns the memo must outlive all the copies. The planner clears the memo at the start of each choice, because the game has moved on by then and old entries would only pile up. With a null pointer the player behaves as before.

The test has to show that sharing changes nothing. For both the returner and the jumper, I play a match with a shared player and compare each of its key outputs against a fresh player that judges every ball itself. I do this twice over one memo, so the second pass reads back what the first filled. I also check that the memo really fills, with more than 100 entries.